The widget tests swap message-box and file-dialog behaviour by replacing process-wide presenters in SetUp and restoring them in TearDown. This is fragile. A test that fails or returns early between the two steps leaks its stubs into later tests. Two tests can never hold different stubs at the same time. The window's dependence on dialogs is also invisible at construction. I want each Widget to receive its dialog behaviour when it is built, so a test supplies its own answers without touching global state and without restoration bookkeeping.

Today this close-behaviour fixture installs a do-nothing `ignoreBox` through `MessageBoxPresenter::replace` and `answerFileDialog` through `FileDialogPresenter::replace`. It keeps the previous presenters in two members and puts them back in TearDown after the printer, server and cupsd are reset. The `Widget` is built with no arguments and reaches those globals implicitly. The cause of the fragility is that hidden global: correctness depends on every fixture pairing replace with restore.

Widget's constructor is becoming `Widget(std::shared_ptr<DialogPresenter>, QWidget*)`, and the file-dialog mode enum moves to `DialogPresenter::FileMode`. So this fixture owns a `std::shared_ptr<TestDialogs>` and passes it to the constructor in `startWindow`. In SetUp it only sets `dialogs->onFile = answerFileDialog`. I don't need an `ignoreBox` any more, because a `TestDialogs` with no outer presenter drops message boxes. I'll note that in a comment, since the silence is now implicit. TearDown loses the restore calls and the two `previous*` members go. The includes switch to `TestDialogs.h`. The member is a shared_ptr, so the widget can hold its own copy. I could keep the global `replace` seam, but every fixture would still have to restore it, so per-instance injection is the cleaner cut.

The other fixtures need the same treatment: the port tests, the function tests, and the heat-dialog language test. The language test probably uses a scoped variant because it has no widget. Production code that builds a Widget will need the real Qt-backed presenter; that still needs a look. The tests here should still pin down that `bigFile` is what a file prompt returns. They should also confirm that a close within `kClosedWithinMs` still happens with boxes silently discarded.